Registering a context command through the plug-in host only records an entry in the host's table. No MEL commands come into being for it. Unregistering just drops the entry and leaves behind any contexts the command created. The tool layer needs a chance to create those commands when a context command registers, and to refuse the registration if it can't. It also needs to clean up the commands and their contexts when the context command goes.

Right now addContextCommand rejects an empty name or a duplicate and otherwise emplaces the info into contexts_. removeContextCommand is a bare erase. The host has no link to the tool layer, so nothing outside learns of either event. I'll give PluginHost an optional pair of callbacks that the tool layer sets. In add, I call `added` after the name and duplicate checks and before inserting, so a false return refuses the registration and leaves contexts_ untouched. In remove, I have to look the entry up first, because `removed` needs the ContextCommandInfo while it is still alive, and only then erase it. Both hooks are optional, so a host with none set behaves as it does today.

Flags on a context command's syntax need to live in data the command owns, which is why MSyntax gains a borrowed mode. The tool layer then has to release that data before the entry is freed.

Tests should cover three things. A refusing `added` makes add return false and adds no entry. `removed` fires exactly once and sees the entry before it disappears. Removing an unknown name fires nothing. removeRegistrations probably goes through removeContextCommand, and that still needs a look.